Today, forgetting a saved password when the data folder and the keychain file are both read-only leaves the secret on disk, and the app honestly reports that it stays. But the keychain file is the app's own, and its mode is all that blocks the write. The removal should erase the secret from that file in such cases. It should still refuse, and report that the password stays, when the name is a second link to a file outside the data folder.

In a read-only folder the removal cannot write a new file and rename it over the keychain. When the file itself is read-only as well, there is no path left, so the UI test for ReadOnlyFolderAndFile expects the password to stay. The store can do better here. If the file is a regular file owned by this user with a single link, it can fchmod the file to add owner-write, reopen it with O_NOFOLLOW, check that the dev and inode still match, write over it in place, and then put the mode back. I am limiting this to files that are owned and have only one link. Writing through a hard link would change a file outside the data folder, and another user's file is not the app's to touch.

In this suite, ReadOnlyFolderAndFile flips to false, meaning the password no longer stays. I am adding ReadOnlyFolderWithAHardLink to pin the refusal. It creates a link to keychain.json from a fresh TempDir and then makes the folder read-only. The name cannot be unlinked and the file must not be written, so the expected answer is true. If link fails, for example across filesystems, the arrangement returns nullptr, which probably makes the case skip. The pair holds on to the TempDir so the outside link lives as long as the case. The store tests need the same flip.